On a time axis whose label format is hours and minutes, a very short range zoomed in to a couple of minutes produces ticks that are seconds apart, but every label reads the same "hh:mm" value. Labels should show seconds only when adjacent ticks are less than a minute apart, so that wide ranges stay uncluttered.

A TimeScaleDraw built with "hh:mm" probably formats every label with that fixed pattern. When TimeScaleEngine divides a range of about 150 seconds starting at 08:00, the ticks fall at sub-minute steps, so values like 08:00:30 collapse to "08:00" and repeat. The label text should depend on tick spacing, and that spacing is already available from the scale division set with setScaleDiv. Adding a second format string to the constructor would force every caller to decide, and a second option would not follow zoom. So I plan to have the draw look at the distance between major ticks and append seconds only when it is under one day divided by 1440.

Tick spacing can change each time setScaleDiv is called, so any decision cached in the draw has to be recomputed there, or the zoomed-in mode will persist. The edge cases are a division with one major tick or none, which should fall back to the plain format, and an exact one-minute step, which should stay "hh:mm". The test sets a 150-second range and expects "08:00:30", then resets the same draw to a full day and expects "03:00". That second check confirms the mode does not stick.